The pipe transport needs the whole shell Application object just to hand off incoming calls, so it can't be built or tested without dragging in the application. It should depend only on whatever receives calls, so it stays small and can be tested alone.

Right now the header forward-declares Application, and start_pipe_transport takes an Application& whose only job is to be the place where a call's text goes. The implementation includes Application.h and TransportSupport.h. That couples the socket-and-extension transport to the full application class, even though the header's own comment says it just makes a server whose calls go to the application. I want the parameter narrowed to a CallReceiver, an interface for the receiving side. The implementation then includes CallReceiver.h, CallDelivery.h and TextResponder.h in place of the application and support headers.

I'm keeping the function's behaviour the same. It still returns nullptr when extensions_dir is empty or pipe_extension_file isn't a regular file there. Application probably needs to implement CallReceiver, and callers of start_pipe_transport still need checking to confirm they pass something that does. A test should drive the transport with a fake CallReceiver and confirm calls reach it.